A scroll bar press can be cut short without a button-up arriving. This happens when the bar loses focus or is disabled while an arrow or the thumb is held down. When that happens, the bar should behave as if the press is over. It should stop auto-repeating on timer ticks, it should no longer drag the thumb when the mouse moves, and it should not leave its repeat timer running with the manager. Otherwise the view keeps scrolling or jumping after the user has moved on, and a stale timer keeps firing.

A button-down on the lower arrow of a bar with linesize 5 steps the position to 5. From there, timer ticks carrying the bar's timer id keep stepping while a part is pressed. With no manager, the repeat depends only on whether a part is recorded as pressed. With a manager, a real timer is also registered. A button-down on the thumb starts a drag that follows mouse moves. The only thing that ends the press is the matching button-up. A kill-focus event or a SetEnabled(false) call leaves the pressed part and the drag state in place, and leaves the timer registered. The bar then keeps repeating or dragging. The same gap probably exists in buttons, combo boxes and list header items, and those need the same treatment.

I plan to give the bar a single "end the press" path: clear the pressed part, cancel the thumb drag, and kill the repeat timer if there is a manager. The kill-focus handler and the disable path should both call it. I prefer this to checking the enabled and focused state in the timer and mouse-move handlers. Those checks would leave the timer registered and the state stale, so a later re-enable could resume an old press.

There are two edge cases. The first is re-enabling after a disable. It must not bring the press back, so the next button-down has to start fresh. The second is a kill-focus that arrives while nothing is pressed, which should be harmless.

The test runs both endings, kill-focus and disable, through the same steps. It presses the lower arrow, ends the press, sends seven ticks, and expects the position to stay at 5. It then re-enables the bar, presses near the top at y 40, ends the press, moves to y 120, ticks once, and expects the position still at 5. Finally, with a CWindowUIManager attached, it presses, ends the press, and checks that KillTimer for the bar's timer id returns false, which shows the timer is already gone.